The geometry cross-product helper that stops the run on parallel directions ("K NODE IS ALONG ELEMENT") is still tied to the old screen-and-report I/O bundle. Its test also pokes at report page internals. The helper and its test should go through the shared diagnostics path that the other readers now use, so stop messages are handled the same way everywhere.

Right now cross_unit takes an EngineIo that bundles the screen stream and the Report. The test builds one from a Report whose page().lines_used it sets to 10 directly. Elsewhere the code is moving to a DiagnosticSink that gets attached to a screen stream and a report, and page state is read through lines_used() instead of page(). So cross_unit's declaration changes to take a DiagnosticSink&. The header swaps run_stop.h for diagnostics.h. The definition returns try_cross_unit's result when there is one and otherwise calls sink.stop with the K NODE message and a blank second line. Other callers of cross_unit probably need updating too; I still have to check those.

In the test I attach a sink to the screen stream and the report, and I drop the lines_used tweak, since nothing here depends on page position. The test still has to pin down three things. The parallel case throws RunStop with status 1. The non-parallel case still gives a unit Z component. The length comes from only the first three terms, so 3.0 for the x and y inputs.